The session test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one call runs past the line limit. It should be brought in line so the formatter leaves it unchanged and style checks stop flagging it.

This test file includes gtest first, then base/strings.h, then identity/session.h. The convention the formatter probably applies is to put the file's own header first in a group of its own, so identity/session.h moves to the top, separated by a blank line. In TokenResponseLifetime, the parseTokenResponse call holding a long raw JSON string is wider than the column limit. The formatter breaks it after the assignment, with the call indented on the next line. The raw string itself cannot be split without changing its content, so the break has to come before the string.

Nothing changes in behaviour. The test assertions and the JSON input stay exactly the same. Other test files, such as the request-transformer settings table, are being reformatted the same way, with one field per line. I should run the formatter over the whole tree rather than editing by hand. The check worth keeping is that the suite still builds and passes, and that a second formatter pass produces no further changes.